The EXPORT IR overlay opens as an empty component. Users cannot name the file, choose where it goes, or save the rendered IR. The overlay should dim the editor and show a centred box. The box needs a file-name field, a save-folder field with BROWSE, SAVE IR and CANCEL buttons, and one status line. The name should be made legal and get a .wav ending. The folder should default to a sensible place. Problems such as a missing name, a missing folder or an existing file should be reported, not silently worked around. An existing file must never be overwritten.

Right now the panel is a bare component. Its constructor and destructor are defaulted, and the header says its folder choice, file name and save come later. The editor can show it, but nothing is drawn and nothing can be done in it. I want to build the full overlay in this file: two text editors, three buttons, a painted box with captions, and the logic behind browse and save.

I'll keep the buttons dumb. They only call the onBrowse, onSave and onCancel function objects, guarded against being empty. The real work lives in three members: showExportIrPanel, browseExportFolder and saveExportIr. The editor's handlers can then each be one line. That keeps the panel free of any knowledge of how the editor owns its dialogs or processor, yet the behaviour stays testable here. The alternative is wiring the processor straight into button lambdas in the constructor. That would tie construction to a processor reference and make the panel harder to exercise alone.

Opening the panel starts from the processor's slot 0 browse folder. If that isn't a directory, it falls back to documentsFolder(), which returns Documents, then the home folder, then an empty File. The name field gets "Hollvane IR", all of it selected so typing replaces it. The field only grabs focus if it is showing, because grabbing focus on a hidden component is pointless. Parsing the folder text deserves care. A relative path would resolve against the host's working directory, which the user never chose, so folderFromText accepts only absolute paths. exportFileName trims the name and runs createLegalFileName on it. It then appends ".wav" unless the name already ends that way in any case, so "take.WAV" doesn't become "take.WAV.wav". A name with nothing legal left comes out empty.

Save checks three things in a fixed order. An empty name gives "ENTER FILE NAME". A folder that isn't a directory gives "SAVE FOLDER DOES NOT EXIST". An existing target file gives "FILE ALREADY EXISTS - CHOOSE ANOTHER NAME". Only after all three pass does it render. The render runs inline through processor.exportIr with an error string, and I disable SAVE around it so a second click can't start another. On success the panel hides. On failure it shows the processor's error, or "COULD NOT SAVE IR" if the error is empty. Browse opens a directory chooser through DialogSeam, starting at the typed folder or Documents. The callback holds a SafePointer because the panel may be gone before the chooser returns. A chosen directory replaces the field and clears the status.

For painting, the box has a fixed size of 380 by 262 and is centred. Colours go through themeColour via a small local helper whose name, starred, is not very descriptive; it maps dark-skin values to the active skin. I want paintedTexts() to return the exact strings, areas, colours and fit mode, so a test can check them without reading pixels. The status line is drawn fitted on one line. The other texts are drawn with an ellipsis. resized places the controls at offsets relative to the box origin. The panel relies on HollvaneAudioProcessor offering getIrBrowseFolder and exportIr, and on the ChooserRequest shape in DialogSeam. Those need a look, and the editor needs its one-line wiring for the EXPORT IR button.

Tests should pin down several things. exportFileName should handle empty and whitespace-only input, illegal characters, and a mixed-case ".wav" ending. folderFromText should reject relative text. Save should leave an existing file untouched and set the exists message. The order of the three checks should be fixed. A successful save should hide the panel. Since the hosted editor tests can drive real clicks and keys, it would also be worth checking that typing over the selected default name and pressing SAVE writes the expected file.